The runs that rewrite a set's event files for one field (renumbering, time-mark correction, polarity correction, time shift) have three problems. They rewrite every file, even ones that would come out byte for byte the same, so a full disk can stop a run over a file that needed nothing. They write the event in hand from memory, so picks made on the page and not stored, or samples filtered for display, end up in the file. And when the disk refuses to put the written files in place, the user does not get one clear account. A run should write only what changes, change only its own field, and report unplaced files in one box.

Today the numbering-run tests assume every file of the range is written. The full-disk test counts writes per file on `count.wav` and sets the fault at `1 + 2 * (perFile + line) + line + 1`. The killed-renumbering test expects `1 + 19` renames, and the in-place test expects `1 + 4` for all three commands. The polarity case gets a file that differs by editing `Cube.pad` so that "+S01" becomes "-". With the save now comparing against the disk and skipping identical content, and with the event in hand read back from its file before the run, most of these counts no longer hold. The tests have to be rebuilt around which files actually change.

The time-mark correction has nothing to correct in a fresh set, so it would write nothing. I need a fixture with a real clock reset. I will add a helper that gives files 16 to 19 seconds of 100, 160, 5 and 65, one minute apart. It also patches the matching catalogue records in `Cube.aeh` (416-byte records, decoded and encoded through the AEH header routines) so that files and records agree before opening. After correction the seconds should read 100, 160, 220 and 280, so only 18 and 19 change. For polarity I set `doc.m_pHypo->m_pSensorName[2] = "-"` after opening. Every file then has a channel to turn over, and the turned channel is known exactly when the test inspects the bytes.

In the full-disk test, `count.wav` must be removed first, because saving the same bytes over an existing file would now write nothing and the per-file count would come out zero. For the time-mark case, files 16 and 17 need no write but are still noted, so before 18 the count is `2 * 3 * line`. Renumbering in place under its own numbers would write nothing, so it goes into a separate set "RN" whose folder I create beforehand. In the killed renumbering, events 0 to 4 keep their numbers, leaving 14 renames. A recording then appears in two files from the third rename on, so `twice.empty()` holds only while `at <= 1 + 1`.

The fault arithmetic is the fragile part. I am relying on a skipped file costing exactly the lines the comment describes, and the fault test will show whether that is wrong.

New tests should pin the wanted behaviour. First, with picks set on the page in hand and a run from event 16 that needs no change, the time-mark, polarity and renumber runs leave `CUBE.00` byte-identical and say nothing. Second, each run changes only its own field. For time-mark, the four bytes of seconds at offset 32 read 100, 160, 220 and 280, and everything else is the original once they are put back. For polarity, only the turned channel's samples (from offset `64 + 2*ns*2`) are negated, and they are not all zero, with a pick on the page still kept out of the file.

Third, I will arm a rename fault (`ArmRenameFault(2, EIO)`) for renumbering (after removing event 5) and for the time shift. Each must produce exactly one box besides the question. That box starts with the run's own sentence, says the event files were not written and keep their old contents, names the records that were not written either (5 to 18, or 16 to 19), and leaves the whole directory as it was. The test also needs `<cerrno>` and the AEH record header.